The channel table's working copy currently lives inside the program view. The document has no handle on it. Loading after New, Open or a read, storing before Save or Write, and checking for unsaved changes all have to go through the view as a result. We want the document to own the table so that it can load, store and compare it itself. The view should only render that table and pass its edits back. The view still has to work on its own table when nothing else supplies one. After the document changes the table, the view must be able to repaint without reloading from the image.

Right now CProgramView::Private holds a dpmr::ChannelTable by value, named table, next to the image pointer. Every part of the view that uses the table reaches that member directly. refreshRow reads cells from it, refreshAll fills the range combo from rangeEntries and rangeSelection, and the combo's activated handler calls SelectRange. LoadTable, StoreTable, StoreTableInto, band, table() and openEditor all use it too, as do the four close branches in closeEditor. setImage only records the image pointer. The table is therefore private to the widget, and any owner that wants to load or store it must ask the view.

I want the document to hold the table and reach the view only through hooks: commit the open editor, repaint, and ask for the current channel. The view then has to operate on a table it does not own. The lightest way is to keep a ChannelTable inside Private as a fallback, rename it ownTable, and add a table pointer that starts out pointing at ownTable. Every use becomes table->, and table() and StoreTableInto dereference it. The view keeps working unattached, for example in tests that call setImage alone. I considered making the view always borrow a table. That would force every standalone user to manage a table's lifetime for nothing, so I'm keeping the fallback.

The new attach(table, image) takes both pieces together. A null table falls back to ownTable. setImage becomes attach(&ownTable, image), which means calling setImage after an attach drops the borrowed table and returns to the view's own. That fits how setImage is meant to be used. Before swapping anything, attach calls dropEditor. An editor opened against one table must not close into a different one, and its row and column could be stale. Then it records the image and calls refreshAll so the grid and combo match the new table at once. setImage previously did no refresh, so it now repaints too. That seems harmless.

The document needs a repaint hook that does not reload from the image, because it has already loaded or changed the table itself. I'm adding a public refresh() that drops any editor and calls refreshAll. LoadTable stays as it was, for callers that still want the view to pull from the image. focusTable is a small addition so the frame can return focus to the grid after a menu command or dialog.

The borrowed pointer has to outlive the view. The frame attaches &doc_.table(), and doc_ is probably a member of the frame that lives as long as view_. That needs a look to confirm, but it is the intended ownership. StoreTableInto still copies the table before storing, so storing into a snapshot never disturbs the live table. The document's change check probably relies on that. In closeEditor the scratch-Codeplug path for the no-image case stays, now writing through the pointer.

Tests should cover three things. An unattached view calling setImage and LoadTable behaves as before. After attaching an external table, edits made through the in-place editors land in that external table, and table() returns the same object. After the owner changes the external table and calls refresh, the grid and range combo show the new contents. A case with an editor open during attach or refresh should show the editor dismissed and no edit written to either table.